The text helpers treat every byte from 0x80 up as a double-byte lead. Code page 936 has 0x80 (the euro sign) and 0xFF as one-byte characters, so the helpers misjudge what follows them. Examples are splitting, trimming, finding text after them, and pulling out a URL host or text between markers. These should treat 0x80 and 0xFF as single characters.

Right now isLead returns true for any byte at or above 0x80. The boundary logic walks back over a run of lead bytes and pairs them up. So a 0x80 or 0xFF byte pairs with whatever comes after it. That swallows the next byte, whether it is a '[' marker, an ASCII letter, or the lead of a real two-byte character. I am narrowing isLead to 0x81–0xFE rather than special-casing callers, because every scanner shares the run-walking rule. A byte that is not a lead always ends a character, so that rule stays correct with the narrower test.

I am also adding a character-start check for findText's empty needle, which should not return a second byte, plus an endsWithText for the header-line ':' check, which should not trim a trailing second byte. In this test file I want to pin down two cases. First, markers after 0x80 and 0xFF in TextBetween. Second, a host with a port after a euro byte in UrlHost, which is expected to keep "ab\x80", lowercased.